The daily production record has three problems. When two copies of the program write to the same day's file, both can take it for new, so the file can get two headers or mixed-up lines. On Windows, written lines are not forced to disk, so a power cut can lose them. A model name read from a tag, or a template file name, that begins with a character such as = can be run as a formula when the record is opened in a spreadsheet. It should show as plain text. Also, an operation cut short because the program is closing should get a record line that says so and gives the reason.

Today `WriterWorker::write` creates the folder, opens the day's file with `QFile` in append mode, and checks `file.size() == 0` to decide whether to write the UTF-8 byte-order mark and `headerLine()` before `csvLine(entry)`. It then writes, flushes and calls a static `sync` helper. That helper calls `fsync` on Unix and simply returns true everywhere else. The size check and the write are two separate steps with nothing between them. A second program appending to the same file can see size zero at the same moment, and the day's file then gets two headers. On Windows nothing reaches the disk before the system gets round to it.

I want "is the file empty? then write the header" to be a single step for everyone who appends. So I'll open the file myself and hold an exclusive lock on it. On Unix that means `open` with `O_APPEND | O_CREAT | O_CLOEXEC` and then `flock(LOCK_EX)`. On Windows it means `CreateFileW` with `FILE_APPEND_DATA`, which sends every write to the end of the file, plus `LockFileEx`, which needs read access, so I request `GENERIC_READ` as well. I also considered a `QLockFile` next to the record. But that adds a stray file to the records folder, and it only works for programs that know about it. A lock on the file itself is simpler, and append mode at the system level keeps lines whole even for a writer that takes no lock. I'll wrap all of this in a small class in an anonymous namespace, `LockedAppend`. It closes the handle in its destructor, and on Unix closing also drops the lock. A free function `appendLine(folder, entry)` uses it and returns an error text, or an empty string on success, so the worker only calls it. The header gets a declaration so that tests can call it directly.

Edge cases: `flock` and `write` can return with `EINTR`, so both are retried. A short write loops until all bytes are out. A write that returns zero stops the loop with its own message instead of spinning. If the size query fails, the function reports the error and writes nothing, rather than guessing whether a header is needed. Syncing uses `FlushFileBuffers` on Windows and `fsync` elsewhere, and a failed sync is reported as a failure.

For formulas, `csvField` now treats a field that starts with `=`, `+`, `-`, `@`, a tab or a carriage return as one that must be quoted, and puts an apostrophe in front of it inside the quotes. Fields that are already quoted for commas or quotes are not affected unless they also start that way. The rule for doubling quotes stays the same. The header comment on `csvField` has to describe this new behaviour.

`Result` gains `Interrupted`, and `Outcome` gains a `cause`. `resultText` returns "Interrupted", and `entryFor` adds the cause in parentheses when one is given. The part that fills in the cause is probably the engine's close handling, which asks before quitting during an operation. That needs a look on that side.

Tests should cover these things. An interrupted line reads "Interrupted (window closed)". Formula-like model names and source names come out quoted with the apostrophe. A minus at the start of a source that also contains a comma is still handled correctly. Two separate processes appending at the same time leave exactly one header and no broken lines. That last test starts a child process, so it probably needs an application object instead of the appless test main. On the engine side, closing the window during a write should ask first and leave exactly one record line, whether the user answers yes or no.